Two input problems in the page designer break non-mouse use. First, the move buttons that shift a field on the page can move it more than one step from a single press made through assistive technology, which holds the button down for a moment. A click or such a press should move the field exactly one step, and holding the button should still repeat until the page bound, with a beep there. Second, when adding a memo, check box, radio group or link, the place button stays disabled if the caption text arrives from an on-screen keyboard or dictation rather than typed keys.

The held-button test today checks that the move-up button has autoRepeat switched on with a 75 ms interval, then fires twenty separate clicks and expects the field to stop at 17. That proves nothing about holding the button. It only pins a Qt property. The real complaint is about a press that holds the button briefly: the accessible press action of a button probably holds it down long enough for Qt's own repeat to fire again, so one intended step becomes two or more. The widget will probably need its own press-and-hold repeat, one that moves once on press and only starts repeating after a real hold. The test should describe behaviour, not the property, so I'll press and hold with QTest::mousePress, wait with QTRY_COMPARE until the field climbs from 144 to the top bound of 17, then release. I'll still check that the prompter beeped at the bound.

For the single-step case I'll add a test that clicks move-down once and expects 152, then calls the button's accessible press action and waits until the button is no longer down before expecting 160. Waiting on isDown() matters, because the press is animated and any extra step would land while the button is still held. Checking too early would miss it.

The second problem is about signals. Elsewhere in the same work, the selection list editor and the record search box move from textEdited to textChanged, because textEdited fires only for user edits and not when setText is called, which is how on-screen keyboards and dictation deliver text. The page designer's name and caption boxes probably gate the place button the same way, so the widget needs the same switch. Any length clamping that calls setText inside the handler must not loop; with textChanged, setting the trimmed value fires once more with an already-trimmed string, which is harmless.

I'll pin this with a data-driven test covering memo, check box and link, which fill nameEdit, and the radio group, which fills button2Edit. Each row adds the component, checks that placeButton starts disabled, calls setText("Sample") on the box, and expects placeButton to be enabled. The test needs QAccessible included for the action interface.